Several test files each carry their own copy of the same scaffolding. Each has a random_dna generator, sometimes a mutate or other helper, and a fixture that sets up one worker slot with a log file in a temp dir. The fixture saves and restores ReadLen, Min_overlap and similar globals and has log and clear_log readers. The copies are starting to drift. I want one shared version of these helpers and the fixture that every join, block, walk and vote test builds on, with test behaviour unchanged.

In the join tests the Joins fixture handles a lot itself. It allocates one worker slot, opens logFile[0] under a TempDir, and saves ReadLen, Min_overlap and Method into a three-element array, then restores them in TearDown. It also defines log() and clear_log(), and the file keeps a private random_dna built on mt19937. The same block appears in the helper, block, walk-filter, walk and vote tests. Some of those also open snp[0], save Kmer as well, or add mutate, other or report. The saved sets differ (a pair, an array of three or four, loose ints), which is exactly the drift I want to stop.

I'll put random_dna and the small base helpers in the vorn_test namespace in test_util.h, along with a WorkerTest fixture. WorkerTest owns the slot, the log and snp files, the temp dir and the save and restore of every global these suites touch. Each fixture then calls WorkerTest::SetUp() before setting its own values. Joins has no TearDown of its own, so the base one runs. Fixtures that release matrices or dump logs have to call the base TearDown after their own work. Keeping the seed and length (31 and 6000 here) preserves the generated sequences, so existing expectations should hold. The check is that every suite still passes and that globals are restored between tests.